The extended-precision certification in Simplex::ExtendedOptimum spends too long on setup and pricing. Filling the dense basis matrix, the right-hand side and the basic costs widens every double through the 80-bit floating-point store, which is slow. Pricing a logical or artificial column also loops over all m rows even though that column has only one nonzero entry. The certificate should cost less to compute, while every stored value and every reduced cost stays exactly as it is today, subnormals and signed zeros included.

Today ExtendedOptimum assigns doubles straight into the long double arrays a, x and y: the basis entries from lp_->Entry, the rhs, and CostOf for each basic column. Each assignment is an x87 80-bit store. The header now has StoreExtended, which builds the 64-bit mantissa and the sign-and-exponent word from the double's bits and writes them with integer stores. It keeps NaN payloads and turns double subnormals into normal extended values, as the hardware conversion does. So I use it for those three fills. The slack_sign and art_sign_ entries of logical and artificial columns stay plain assignments; they are only a handful of ±1 values. One alternative is to keep the assignments and hope the compiler does something cheaper, but it can't avoid the fstp. Another is a double matrix, which would lose the exact widening the certificate depends on. The new test pins StoreExtended against plain widening: zeros of both signs, subnormals, the smallest normal, the largest finite value, infinities, and NaN, checking value and signbit.

In the reduced lambda I add a fast path for j >= n_. A logical column sits in row j - n_, and an artificial one in row j - n_ - m_. Its single nonzero gives t = y[i] * column_entry(i, j), size = |t| and result d - t. The other rows add exact zeros, so the sum and the size come out the same. This assumes column_entry returns 0 off that row, which I should confirm, as well as that the row mapping matches how a is filled.